Renaming a database in the tools window can leave the installation broken. Today the file is renamed first, the success message is shown, and only then is "DB Name0" in Cd.ini updated. If that write fails, the user sees success followed by a vague warning, and the main program now points at a file that no longer exists. Names Cd.ini cannot store faithfully cause the same mismatch: line breaks, control characters, or a name wrapped in one pair of quotes. The file and the setting should change together or not at all. Unusable names should be refused before anything is touched, and any failure should explain why.

Right now cmdDBrename_Click validates the old and new names and renames the file with the db rename helpers. It shows "DB erfolgreich umbennannt." and only then calls frame::cdIni(m_services).write(DB, DBName0, neu). A false return produces a message that says only that the name could not be saved in m_iniPfad. By then the file already has the new name, so the main program, which opens whatever "DB Name0" names, finds nothing. Some names also break even when the write succeeds. Cd.ini keeps one entry per line and strips one pair of enclosing quotes on reading, so "neu\nname" or "'neu'" would either be refused by the writer or read back as something other than what was typed.

I'll handle this in two parts. First, a small check, inIniHaltbar, rejects any name containing a QChar::Other_Control character, which covers LF, CR, tab and ESC. It also rejects a name of at least two characters that starts and ends with the same double or single quote. That check runs before any path is built, so the file is never touched and the message quotes the name back to the user. A single inner apostrophe such as "Anna's" must still work. Second, the ini write moves inside the rename branch, right after a successful rename. If it fails, zurückbenennen renames the target back to the source with db::renameNoReplace. It returns one message that names the ini path and the write's cause, then says either that the database was not renamed or that it now carries the new name and could not be renamed back, with that cause too. I chose undo over writing the ini first because a successful ini write with a failed rename leaves the same mismatch, and the rename already has its own error path.

For this to work, IniFile::write needs an optional errno out-parameter: EINVAL for line breaks or bad names, EILSEQ for text the encoding cannot hold, ETIMEDOUT for the lock. The header also needs the new private member declared. The success message now appears only when both steps succeed.

Tests should cover each refused name, with the file left as filme.mdb and the ini unchanged, and an apostrophe inside a name being accepted. They should also cover an unwritable Cd.ini, either read-only or immutable when running as root, and check that the file is renamed back and that one message names the settings file and the cause. The ini tests should pin down the errno for each refusal.